When the terminal changes size while a message box is up, the box should be laid out again for the new size. Today it is not. The button the user has focused should stay focused. If the box is taller than the screen, its buttons and bottom edge must stay visible, or the user cannot answer the question. A note has no buttons, so it should show its top lines. When the screen grows again, the box should be centred as usual.

The host's message loop now has to deal with a Resize key. It redraws the editor and any notes at the terminal's new width and height, takes that picture as the screen under the box, and then asks the box to fit itself to the new size. MessageBoxView therefore needs a Resize(width, height). That method must recompute the box's area and leave its focused button alone. The other approach would be to build a new MessageBoxView from the spec. That throws the focus away and would make someone who had arrowed to "Drop" lose the choice. Centring alone is also wrong when the box is taller than the screen. Centring clips the top and bottom evenly, and the clipped bottom holds the buttons.

I want a test for the edge cases. An 11-row box with Keep and Drop is shown on an 8-row screen. After moving right and resizing, the last two rows should hold the button line and the bottom border, and FocusedButton() should still be 1. A buttonless note on the same small screen should sit at y 0. After resizing back to 80 by 25, the box should be centred at y 7, and Enter should still answer 1.